The main window class carries a loose run of public fields that all describe where the checking of the mailbox stands: the minute counters, the last message count, what the scans and the user have seen, the scan's note and stop text, the blink phase and the tray tooltip. They sit among unrelated window fields, so it is hard to see which state belongs to checking, and every reader reaches into the window for each one. I want that checking state gathered into one coherent piece the window holds, with the tray and scan code and the tests reading it there. Behaviour must not change.

Right now the tray code treats the window as a bag of state. `trayUpdate` chooses the steady or alert picture from `form.blinkPhase` and whether `Timer1` runs. It sets the tooltip from `form.trayTipText`, cut to `TipLength`. `placeInTray` writes `trayTipText` from `scanStop` when there is one. Otherwise, when `minutesSinceCheck` is not negative, it writes the time text for `minutesSinceCheck + 1` plus any `scanNote`. `scanEnded` resets `minutesSinceCheck` when the scan got through. It compares `scannedMail` with the list up to `lastMessageCount` to find fresh rows and resets `minuteCounter`. `periodicTick` drives `minuteCounter` and `minutesSinceCheck`. All of these are plain members of the window, declared next to `firstShow`, `currentRow` and the tray icon pointer.

The trouble is not a wrong result. It is that this cluster of checking state has no home of its own. The header comments explain most of the fields, but nothing groups them. The scan code in another file writes `scanStop`, `scanNote`, `trayTipText` and `lastMessageCount` directly on the form, and so do the tests. So anyone asking what checking state exists has to read the whole class. A piece of it can't be reset, copied or reasoned about as a unit.

I am moving these fields into a `CheckState` value declared in its own header under window, and the window holds it as `check`. That covers `lastMessageCount`, `scannedMail`, `seenMail`, `minuteCounter`, `minutesSinceCheck`, `scanNote`, `scanStop`, `blinkPhase` and `trayTipText`. The window header then includes that header instead of `SeenMail.h` directly. I considered adding getters and setters on the window for each field. That would keep the fields scattered and only add indirection, because every caller already writes them directly. One member that is a struct keeps the call sites simple: `form.check.scanStop` instead of `form.scanStop`. It also makes the grouping visible in the type.

The edge cases are all about keeping the initial values exactly. `minutesSinceCheck` must still start at -1, because `checkStatusText` returns an empty string while it is negative and `periodicTick` only counts up from zero or more. That is what stops a check time from being shown before the first scan. `trayTipText` must still start as "Pelicorde". `minuteCounter` and `lastMessageCount` start at 0, and `blinkPhase` starts false. `seenMail` must stay null before the first scan, since notifications count from it. The existing logic doesn't move: `periodicTick` still caps the held counter at 5 while the login delay holds the scan, and it still sets the counter to 5 when `requestScan` fails. Only the path to the fields changes.

Beyond this file, the scan code that sets `scanStop`, `scanNote`, `trayTipText` and `lastMessageCount` has to follow, in `sayStop`, `headerPass`, `endOfScan` and `headerScan`. Whatever reads `seenMail`, probably the notification code, needs the same look. Alongside this I am giving the window `accountFields()` and `account()`. These replace the field-by-field emptiness test in `connectionFieldEmpty` and the calls to `accountFromWindow`. That is the same idea applied to the connection fields: one reader instead of scattered ones.

For tests, the tray tests already pin the behaviour I must keep. They check the tooltip after hiding to the tray, the six ticks in which `minuteCounter` goes 1 to 5 and back to 0 with a beep, and the tooltip truncated to 127 characters. They also check that the icon arrives steady even when `blinkPhase` was in its alert phase. They only need retargeting to `form->check.…`. Their expectations must stay byte-for-byte the same. If any of them changed, I would have altered behaviour rather than structure.